Chart function classes can write plot output under names their catalogue entry never registered. Today such a write quietly creates a new plot and adds it to the item's settings. Such writes should instead be refused and reported, and nothing should be added to the settings. The test that goes over every registered class should also check, on every chart period, that each class writes only to the plots it registered.

The test over every registered class already runs CheckInvariants for each chart period. It also feeds still prices to check that no plot gets an infinite or undefined value. Nothing in it catches a class that writes to a plot name its RegSetup never added. Under the old rules such a write silently created a plot and a catalogue entry. Now the function object refuses a name the entry did not register and keeps a record of the breach. The function exposes that record through ContractBreaks, which the script object test checks returns {"B"} for its deliberately bad writer.

So for each period I build a fresh TKivChartQuote store and start the class on it with StartFunction over the same random-walk bars. I then expect ContractBreaks() to be an empty vector, naming the class, period and step in the message the way the invariant check does. A separate store keeps this run from touching CheckInvariants' own runs. Classes that cannot compute create no object and are skipped further up, so aClass here should always start. Any class this flags needs its missing plot registered in RegSetup, as the probe did for "MA5". The header comment should also state this fourth promise.